The check that says whether stripping white space and folding case would leave a text unchanged fails for any text that contains a quote. Texts holding string literals get copied and rewritten into themselves for nothing. A quote alone should not count as a change.

Today RewriteKeeps returns true only when FirstAffectingRewriteByWords reaches the end of the text. That scan stops at white space, capitals and quotes alike, so any string literal sends the text down the copy-and-rewrite path. The rewrite never touches quoted characters, so that work is wasted. The header should then say what is really meant: no white space or capital outside quotes, the same answer as KeptByRewrite but faster.

I could teach the word-wise scan about quote state, but that would slow its fast path. Instead I keep it as it is. When it stops on a quote, I jump to the next quote with find and resume scanning after it, adding the offset back because the scan of the substring returns a relative position. Any other stopping character means false. An unclosed quote means everything after it is quoted, so I return true. Tests should cover spaces and capitals inside quotes (true), a capital after a closing quote (false), an unclosed quote followed by spaces (true), and empty or adjacent quoted stretches.